Every DSP effect currently carries its own copy of the 5 ms parameter-ramp length and of the guard that stops a nearly equal target from restarting a ramp. These copies can drift apart. All effects should share one definition so they behave identically and can be changed in one place.

Right now the Tube effect has its own rampSeconds of 0.005f in an anonymous namespace. In prepareToPlay it turns that into a step count with (int) std::floor (rampSeconds * sampleRate), and it resets sharpness and asymmetry with that count. It also has a local setTarget for Tube::Smoothed that only calls setTargetValue when juce::approximatelyEqual says the new target differs. Tape, Diode, BucketBrigade, LoFi's BitCrush and TimeComputer each repeat the same constant and the same guard, sometimes as helpers and sometimes inline, and OutputMixer repeats the constant.

I'll move both into a shared Smoothing header that provides rampSteps and setTarget. Here I include it, pull setTarget in with a using-declaration, and call Smoothing::rampSteps. The shared rampSteps has to keep the single-precision 0.005f constant and the floor, or the step counts shift; BucketBrigade's comment gives 220 steps at 44.1 kHz and 239 at 48 kHz. The shared setTarget has to work with whatever Smoothed types these effects use, so it probably needs to be a template. A test should pin down those step counts and check that a target within rounding of the current one leaves the ramp alone.